The RealProgram test for a failed start, which checks that the error dialog appears, is flaky. Finding the "Vemo Agent" dialog sometimes fails when the previous test's window is still closing. The test should wait reliably for the dialog instead of failing spuriously.

Right now the test runs `timeout 20 xdotool search --sync --onlyvisible --name '^Vemo Agent$' | head -1` once and takes whatever that prints. The trouble is `--sync`. If the search runs into a window that is being destroyed, most likely the previous test's dialog still going away, xdotool fails with BadWindow instead of waiting. The output is then empty and `ASSERT_FALSE(window.empty())` reports "no dialog on screen" even though the dialog comes up moments later.

I want to poll instead, using the existing `wait_until` helper with a 20s budget. Each attempt runs a plain `xdotool search --onlyvisible` with stderr discarded and stops once the output is non-empty. A single failed search then only costs one iteration. I drop `head -1` because the code already cuts out the first id with `find('\n')`. The empty-check assertion stays as it is, so a real timeout still fails the same way. A comment should explain why `--sync` is avoided.